In short-name mode, the uninstall string that the uninstall script writes for pre-NT Windows should point at rundll32.exe inside the Windows folder, not at the rundll32 path used elsewhere. The test currently expects the wrong location, so it checks behaviour that would fail on those systems.

The ShortNameModeListsShortFormsOfEveryComponent test checks that listed components appear in short form and that the script's own name stays long. It then reads the machine's UninstallString value and compares it with a string built from test::Rundll32(). On pre-NT Windows, rundll32 lives in the Windows folder, not wherever test::Rundll32() resolves it (probably the system directory). So this expectation encodes the NT layout for a mode that exists for older systems.

I'll build the expected path as test::WindowsFolder() plus "\rundll32.exe". I'll keep the rest of the string the same: advpack.dll,LaunchINFSection, the quoted short path of "Long Script Name.inf", and ",DefaultUninstall". I'll add a short comment explaining why the folder differs. The production code that writes UninstallString probably has to pick that folder in short-name mode as well, and that still needs a look. I also need to check that test::WindowsFolder() exists as a helper. The test should pin down the full exact string so that a wrong folder fails it.